The document view and printing each turn the song model's rich text into Qt text formatting with separate code. They can drift apart: the view only knows centred or left alignment, and it formats each new paragraph with whatever run happened to hold the paragraph break, not with that paragraph's own mark formatting. The screen should show fonts, colours, alignment and first-line indents exactly as the printed page does. Both should rely on one shared conversion, so that a fix to how text is formatted reaches both places at once.

Today FillTextDocument builds the view's QTextDocument on its own. It has a local CharacterFormat that turns a TCharacterFormat into a QTextCharFormat, with size in twips divided by 20 and multiplied by zoom, the bold, italic, underline and strike-out flags, and a colour unless the colour is automatic. A local BlockFormat maps TAlignment::Center to AlignHCenter and everything else to AlignLeft, and scales the first-line indent by a pixels-per-twip factor computed inline. It then walks the runs, splits each run's text on '\r', and calls insertBlock with the next entry of Paragraphs(). The char format passed to insertBlock is the current run's format. The first block only gets a block format and never a block char format.

This duplicates what printing needs. The conversion helpers that lived in the shell's model-text header (FromAnsi, ToQColor and the rest) are moving into the print layer, split into a colour part and a text part, and the paragraph walk is moving into the render layer. I would rather build the view on the same pieces: a shared text-char-format builder, a shared alignment mapping, a shared twips-to-pixels conversion, and a ForEachParagraph walk that hands over each paragraph's format, its mark format and its runs already split. I could patch the local alignment switch or fix the run-versus-mark mix-up in place. That would leave two copies that can still diverge, which is the actual complaint.

With the walk, the loop becomes simple. The first paragraph sets the block format and the block char format from the mark on the cursor that already exists. Every later paragraph calls insertBlock with its block format and mark format. Each run is inserted with FromAnsi of its text and its own char format at the current zoom. The indent becomes TwipsToPixels(twips, pixelsPerInch) times zoom. That should match the old zoom × ppi / 1440 product, but I still need to check whether the shared helper rounds, because the view may then be off by a fraction of a pixel.

There are edge cases to watch. The old code indexed paragraphs[0] unconditionally. With the walk, a document that yields no paragraphs would simply leave the cleared document empty, and I need to confirm what ForEachParagraph yields for empty text. A paragraph with no runs still has to produce an empty block with its mark format, so blank lines keep their height. A trailing '\r' should probably produce a final empty paragraph, as it did before. Alignments other than centre now come through TextAlignment instead of collapsing to left. SizeStepZoom and the clear/beginEditBlock/endEditBlock framing stay as they are. The include of the old model-text header has to go everywhere, including the list window, the font dialog and the tests.

A test should fill a view from a document with at least two paragraphs: one centred and one with a first-line indent, plus runs of differing font, style and colour. It should check the block count, each block's alignment and indent at a non-unit zoom, each fragment's char format, and that each block's char format comes from its paragraph mark, not from the preceding run.